The notification service doesn't reach the system notification center. Today it only keeps its posts in an in-memory list, and authorization is set from outside. It needs to do four things. First, ask the user for permission itself. Second, deliver real notifications that play a sound. Third, register the guardian-reminder and Low Power Mode suggestion buttons, titled in the current language, and route the button presses back into the app. Fourth, offer ready-made messages for thermal throttling and for emergency termination or sleep. Without permission, the fallback status message must only ever change on the main loop, because send() can be called from background work.

Right now NotificationService is built from just a LogSink. send() checks isAuthorized_, which someone else sets through setAuthorized. If that is false, it writes the body into lastStatusMessage_ and emits lastStatusMessageChanged on the spot. Otherwise it logs and pushes a Sent record onto a deque, capped at 32. Nothing is shown to the user, nothing asks for permission, and no buttons exist. There is a second problem too. send() may run off the main loop, and if it does, the status message and its signal are touched from whatever thread called it.

I'll give the service a NotificationCenter, a Scheduler and a Localization through its constructor, and add an explicit setup(). setup() installs the response handler, registers the categories, and requests authorization. The answer lands on isAuthorized_ only through scheduler_.post, on a turn of its own, so a send() can never read the flag while it is being written. An error gets logged as an error. A plain denial gets logged at info level, noting that we fall back to status messages. The unauthorized branch of send() also posts the status-message update instead of doing it inline. The authorized branch calls center_.add with playsSound set, and logs a delivery failure if one comes back.

Every callback that captures this, except the response handler and the language-change connection, also carries a weak_ptr to lifetime_ and bails out once the service is gone. The authorization reply, the posted updates and the add completion can all arrive after destruction, so they all need that check. The destructor clears the response handler for the same reason. I'd rather do this than try to cancel pending work, which the scheduler may not support.

Category action titles come from texts_. For that reason registerCategories() is public and is reconnected to texts_.languageChanged, so the buttons follow the language. The guardian reminder gets two buttons: continue with no option, and deactivate marked destructive. The LPM suggestion gets one button that opens battery settings, marked foreground. handleResponse matches the action id and does one of three things: calls onGuardianContinue_, calls onGuardianDeactivate_, or calls center_.openPowerSettings(), logging an error if that fails. The action ids stay private constants. The category names go in the header, because callers pass them to send().

The convenience senders cover the remaining messages. sendThermalThrottle maps the four ThermalState values to text keys, and anything else becomes "?", so a bad enum value can't crash it. The emergency senders format the process names through formatNames. That helper drops empty and duplicate names while keeping their order, joins at most three with ", ", and appends " +N" for the rest. sendEmergencySleep passes the percent as long long so it matches a %ld placeholder. With the deque gone, any callers that read the old recent list or called setAuthorized need a look. So does whatever constructs the service, because it must now call setup().

For tests I'd use the simulated center and the virtual scheduler. One test denies permission and checks three things: the status message is absent until runPending, there is exactly one change notification, and no requests reach the center. Another covers an authorization error: it is logged and the service stays unauthorized. Another checks that requests carry title, body, category and sound, and that a later send with the same id replaces the one shown. Further tests should cover the localized button titles and their re-registration on a language change, the routing of each action, the thermal "?" fallback, the name dedup with its +N suffix, and that destroying the service before pending work runs is harmless.